The hostile-state tests cannot write a text value without its trailing zero, and they cannot write a boolean value at all. Without these, we cannot test a stored property made of a lone UTF-8 lead byte with no terminator next to a switch. That input used to make the trim read past the end of the text, so it needs a regression case.

Right now textValue always writes a size of the text length plus two, then the string marker, then the text through appendText, which adds the zero. The reader does not need that zero, and some cases depend on it being missing. One is a lone lead byte such as 0xc9 that reads as a tab: stepping past it used to go beyond the text's end, and the following trim kept reading. So I'm giving textValue a withZero flag, defaulting to true in the header so existing callers don't change. The size becomes one plus the text length, plus one more only when withZero is set, and the flag is passed through to appendText, which probably needs a matching parameter. I prefer a flag to a second near-duplicate builder.

I also need boolValue, built as a size of one followed by the true or false marker. It has the same shape as emptyBinaryValue, and I'm assuming trueMarker and falseMarker already exist in this file. The test should hold the property twice: first as an array of text holding only the bare lead byte, then as an array containing a switch. It should also pin down that incrementing a CharPointer_UTF8 stops at the terminator, and that trimming a string made from 0xc9 gives an empty String.